When a polynomial calibration curve comes out flat over the standards' concentrations, every reading reads back as no concentration, and the user gets no explanation. The curve should instead report, in a translatable message shown alongside it, that it does not change over the standards' concentrations and that no concentration can be read from it. Every reading on such a curve should carry that same reason.

Today the polynomial fitter only builds the image and inverse image functions from its coefficients. A flat fit yields NaN on inversion, and the user is not told why. The base CurveFitter now has a virtual that describes read-back problems as a pair: a reason for the whole curve and a per-reading function. I override it for the polynomial. Checking the coefficients directly for zero slope does not work, because a fit leaves a flat line with a tiny slope about the size of its own precision, never exactly 0. So I sample the polynomial at 65 evenly spaced points between the smallest and largest standard concentration, including both ends. I take the spread between the least and the greatest value and compare it with 1e-6 times the largest absolute reading among the standards. The test is relative, so it does not depend on units.

The override returns no problem when coefficients are missing, when there are fewer than two standards, when all standards share one concentration (high not above low), and when any sampled value is non-finite. When the curve is flat, every reading gets the same reason, so the per-reading function ignores its argument. The text goes through translatedText under the id "curve-problem-flat", which means including translation.h. Tests should cover these cases: a constant fit over varying concentrations reports the problem; a gently sloped curve does not; one concentration or one standard gives nothing; and readings near zero do not trip the check, since with all readings zero the scale is 0 and any nonzero spread passes.